Halftone (area-average) scaling is slower and less exact than it should be. The row pass rounds its sums down to a few fraction bits, and the column pass then rounds a second time. That loses precision in between. The column pass also does 32-bit integer multiplies, which the compiler cannot vectorise well on vector units without SSE4. I want each output channel to be the area-weighted mean rounded once, from exact intermediate sums. The column pass should handle all four bytes of a pixel together on baseline vector hardware. The output format and the weighting must not change.

Today `AreaScaler` runs in two fixed-point passes. The row pass (`RowPassOf` for a fixed tap count, `RowPassAny` for taller ratios) multiplies source bytes by 16-bit weights into 32-bit sums. It then adds a half and shifts right by `kMixedShift`, so `mixed_` keeps 8 fraction bits as `uint16_t`. The column pass multiplies those 16-bit values by 16-bit column weights in `uint32_t` and rounds again with a shift of `kFinalShift`. So every channel is rounded twice, and the first rounding throws away bits the second one needed.

The column multiply is the other weak spot. It is a 16-bit value times a 16-bit weight widened to 32 bits, accumulated per channel. To vectorise that across the four bytes, the compiler wants a packed 32-bit integer multiply, and plain SSE2 does not have one. The row pass already notes that 16 × 16 → 32 products are the form available without SSE4. The column pass does not fit that form.

I considered keeping the column pass in integers with wider intermediates. That does not fix the vectorisation, and the sums would then need 64 bits. Instead I will keep the row pass's exact integer sums and hand them over as floats. Each sum is at most 255 × 2^14, well inside a float's 24-bit mantissa, so the conversion is exact. I convert through `int32_t` because signed int-to-float conversion is the cheap, vectorisable one. The column pass then does four float multiply-adds per tap, which baseline vector units handle directly. I will fold both passes' normalisation into the column weights once, in `Prepare`: each weight times 1/2^(2·kWeightBits), stored in a new `columnWeights_` vector. That leaves a single rounding at the end, adding 0.5 and truncating through `int32_t`.

On edge cases, all weights and inputs are non-negative, so sums never go below zero. Column weights sum to exactly one per target pixel, so a full-255 area lands at 255 plus a float error of around 1e-5. That cannot reach 255.5 and overflow the byte. The small error could only flip a result that sits exactly on a .5 boundary, which is acceptable. `RowPassAny` still accumulates in `uint32_t`, and its bound is the same because its weights also sum to 2^14. The fourth byte is still summed but not written, as before, so the top byte of each output pixel stays zero.

Other pieces have to move with this. The header needs `mixed_` as `std::vector<float>`, the new weight vector, `ColumnPass` taking `const float*`, and a class comment that describes the mixed fixed/float scheme. `kMixedShift` and `kFinalShift` become unused and go away. In `Scale`, `mixed` becomes a float pointer. The remaining switch cases in `ColumnPass` need a look to confirm they all pass the float weights. `columnWeights_` must be resized and filled every time `Prepare` runs, or a size change would read stale weights.

A test should compare each output channel against a double-precision area average rounded once, for every fixed tap count from 1 to 6 and for the any-taps path on both axes, and require exact agreement except on exact half boundaries. It should also check that uniform images of 0 and 255 stay unchanged, that the top byte stays zero, and that calling `Scale` again with new sizes gives correct results.